Saving a script misbehaves in several situations. If the script is a symbolic link, the save should write into the file the link names, keeping the link. A hard-linked file should keep its identity and links. A file owned by someone else should keep its owner, group and mode. Saving through another user's link in a shared sticky folder should be refused as permission denied. Opening a named pipe should fail at once with "not a regular file" instead of hanging. Hidden temporaries left behind by killed saves should be cleaned up on the next save in that folder.

The save path probably writes the new text to a hidden temporary next to the target and renames it over the target. That is fine for a plain file the user owns, but the rename puts a new inode in place of the name. A symbolic link becomes a regular file and the real file keeps its old text. A hard link splits in two, so the other name still shows the old text. Owner, group and mode take whatever the new file got when it was made. Also, if a save is killed between writing the temporary and renaming it, the leftover stays in the folder for ever. On the read side, opening a FIFO blocks until some writer appears, so read_file and read_script can hang.

The plan is to resolve the link chain to the real path before picking the folder for the temporary, so the rename lands beside the real file. That covers relative targets, absolute targets, chains of links, and links to a file that does not exist yet. For a hard-linked file, renaming can never keep the inode, so the save has to write in place. I want the test to check both a shorter and a longer text so truncation is covered. Ownership for a file the saver does not own should be carried over, and the mode kept. I also mirror the kernel's rule for links in sticky folders: a link owned by another user there is not followed, and the save fails with ErrorKind::PermissionDenied, leaving the named file untouched.

For cleanup, temporaries need a name the program can read back. The pattern is a dot, the file name, the process id, a stamp, then ".tmp" for a write or ".old" for an old copy. Parsing must reject names that are not hidden, have an empty base name, have a non-numeric process id, are missing a field, use another suffix, or have a stamp too large to fit. I expect the parser and the name builder to sit with the path helpers, so the test includes files/paths.h. It checks that a name built for process 42 parses back to 42.

The cleanup rules are the subtle part. A ".tmp" from an ended process can go whatever its base name, because nobody will rename it now. An ".old" from an ended process may be the only surviving copy of a file's old text. It is removed only when it belongs to the file being saved, since that file is about to get its new text whole. Anything from a live process stays, including our own process and our parent. Names that do not match the pattern stay, and directories stay even if their names match. To get a dead pid reliably, the test forks a child that exits at once and reaps it.

For reads, the file must be opened without blocking and its type checked before reading. A pipe then fails with the text "not a regular file". The state files (recent files, recovery, last script) need the same treatment so that a pipe or terminal reads as missing. The commands layer also needs to refuse paths that are not UTF-8, since the page refers to files by their path as text.

The tests pin down what survives. The link stays a link (checked with lstat), the text lands in the real file, the mode 0640 is kept, and no dot-files are left in the real folder. The inode and link count of 2 are unchanged. The uid and gid 65534 are kept, a case that runs only as root, as does the sticky-folder case. Each save leaves exactly the expected folder listing.